Per-sensor data is spread across several private lists: the table-file names here, the minimum spans in the range calculator, and a separate non-standard-range check in the CLI. They can drift apart. The sensor facts should live in one shared place so every consumer agrees on which sensors exist and what belongs to each.

Right now TableFileName walks a file-local kFileNames array of sensor-text and file pairs and returns "" when nothing matches. MinSpan in the range code does the same against its own kMinSpans array, and the range command gates on NonStandardAllowed. All three describe the same ten sensors, including the pairs that share one file, such as 50П using 100P.txt and 50M using 100M.txt. Nothing ties them together, so adding or renaming a sensor means editing every list and hoping they match.

The shared model module is gaining a kSensorData table that holds the table file, the minimum span and the table span per sensor, found through FindSensorData. I'll drop kFileNames, include Models.h, and make TableFileName return data->tableFile, falling back to "" when the lookup gives nothing, so callers see the same result as before. A test should check every sensor name against its file, including the shared files, and check that an unknown name returns "".